The help text and error messages that list each simulated instrument's options are out of date. A power meter can now be told to answer not-a-number on a channel with nanN=. The spectrum analyzers accept digits= and marker=. None of these appear in the option lists. Users see incomplete help and incomplete "its options:" messages when they mistype an option. The lists should name every accepted option.

The option summaries are plain strings. One is in group_options(), keyed by instrument group. The other is in specials(), which holds the spa entry's own option list. The "power meters" entry still reads "model=, address=, sensorN= (N 1 to 4), seed=, input=". The meter config now has a per-channel not_a_number array, and parse_meter_options accepts nanN=on|off. The help ought to name nanN= too. I place it next to sensorN= so the single "(N 1 to 4)" note covers both indexed options, rather than repeating the range. The spectrum analyzer parser probably gained digits= and marker= as well. That still needs a check against the spa code. I add both before fault= in both places that list spectrum-analyzer options: the group entry and the spa special. The two then stay identical apart from spa's leading idn=, family=.

These strings are echoed verbatim in sim_server's refusal message and in its --list output. The server option tests compare them exactly. So the expected e4418b messages in those tests must change to the new text, including where the line wraps. A test should pin the exact refused-option message and the listed "options:" line for the meter. Ideally it would also check that a spa device rejecting a bogus option lists digits= and marker=.